Tearing down the loopback HTTP test server is slow. The client keeps connections alive between calls, and stopping the server waits for each idle connection's handler thread to time out. Teardown should be immediate by default. A test that checks connection reuse must still be able to keep idle connections open.

Right now LoopbackServer builds an httplib::Server or its TLS variant and leaves the keep-alive time-out at httplib's default. The destructor calls server_->stop() and joins the thread. Because the client reuses connections, an idle kept-alive connection holds a handler thread until that time-out expires, and stop waits for it. So every test that has just made a call probably pays that wait at teardown. I'll set the keep-alive time-out to 0 in the constructor so stop returns promptly.

Turning keep-alive off for everything would break the test that checks connection reuse through remote_port. So I'm adding KeepIdleConnections(seconds), which that fixture calls with 2 before Start. The sandbox server has the same problem, so it gets a short time-out of 1 second. That keeps one start's calls on one connection without making every stop wait the full default. Tests should confirm that the reuse check still passes and that teardown no longer stalls.